The scrollback heap-tuning header still exposes a helper that hands all free heap pages back to the system, and no use for it remains. Its comment also hard-codes measured numbers that can drift out of date. The interface should be trimmed and the explanation kept accurate.

Right now the header declares two things beside heap_trim_threshold. The first is keep_heap_top_for_scrollback, which raises glibc's trim threshold so the 64 KiB pieces of zlib's deflate state, allocated and freed for each compressed scrollback block, stop growing and shrinking the heap. The second is give_back_free_heap, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. That second helper was meant for after a one-off burst, but trimming below the threshold partly works against the first. I need to check that nothing calls it. If nothing does, I remove both the declaration and the definition rather than keep dead API around. keep_heap_top_for_scrollback and the 1 MiB threshold stay as they are.

The comment states the deflate state at about 260 KiB, and gives 18 000 page faults and a quarter of CPU time under a 20 MB flood. Those are benchmark results, not facts about the code. I keep the mechanism, 64 KiB pieces against glibc's 128 KiB default, and point readers to bench/RESULTS.md for the cost. There is no behaviour to test beyond the build still linking with no remaining references.